Writing EXIF back repacks every value one after another, so a camera maker note usually lands at a new offset. Many makers (Canon, Panasonic, Sony) count offsets inside the note from the TIFF header, so those notes break. The write-back should keep a maker note where it lay whenever it still fits.

Today TExifItem carries a tag, type, count, value bytes and IFD, and nothing about where the value sat in the source file. The builder can only place every value sequentially after its IFD, so a maker note moves whenever anything before it changes size, for example when tags that are not written back are dropped. Its internal pointers then aim at the wrong bytes. I add a SourceOffset field, counted from the TIFF header and 0 when the value was stored inline or not read from a file. The reader fills it, and the TExifTag conversions carry it through in both directions. The builder then reserves that spot for the maker note and places everything else around it. If that layout exceeds maxBytes, it falls back to plain sequential packing.

The defaulted operator== has to become explicit so that two items holding the same property still compare equal when they came from different places in a file. Edge cases: an odd source offset is kept, with what follows it staying on even offsets, and an offset below 8 is ignored. The test should check that the note is copied whole with its pointer bytes unchanged, that it keeps its offset when the source has no strip offsets or 100 of them, that the inner pointer still resolves, and that the note keeps that offset inside a JPEG APP1 payload too. With 20000 strips the note lay beyond what one JPEG segment holds, so it moves but is still written intact.